Every time a numbered list such as the history is saved, the save first reads back every stored text of every entry to work out what needs writing. With a long history this is slow, and under Wine it is worse, because listing a section's value names also fetches all their texts. A save should be able to rely on what this process already knows it read or wrote, and read the list back only when the registry no longer matches that. Anything written by something else, such as an import or a manual edit, must still be picked up on the next settings load.

Today SaveNumberedList runs FinishNumbered and then ReadStoredList. That call lists the entry numbers and reads every field of every entry as a full std::optional<std::string>, and it keeps those texts in TStoredEntry. PlanSteps, Holds, WritesOf and WriteEntry then compare the wanted texts with the stored ones to decide what to skip, what to move and what to write. So the cost of each save grows with the total size of the list, even when only one entry changed. FinishNumbered reads the same way, and it uses the stored texts as the source of any move that is still in the journal.

I want two things. First, a save should not need the stored texts themselves, only something to compare against. So I'll keep a print per field, its size and a std::hash of it, and compare wanted prints with stored ones. Second, a per-process record, keyed by registry and section, of the list as last written. Remember fills it after a successful save, numbered 1..n with a count of n. StoredList uses the record when the registry still agrees with it, and otherwise reads the list and prints it. I could simply memoise ReadStoredList and keep the full texts, but then the record would hold a copy of the whole history. Prints stay small, and the wanted side has to compute them only once, in Wanted.

The harder part is deciding when the record still stands for the registry. The Count text has to match in every case. For lists without fields, listing the value names is exactly the costly step under Wine, so I count the values instead. This needs a new ValueCount on RegKey, which uses RegQueryInfoKeyA on Win32 and falls back to ValueNames().size() if that call fails, plus a fake version for the tests, exposed through TSettingsRegistry. The record counts as current when the value count equals its number of entries plus one for Count, if Count is present. For lists with fields, the subkey numbers are cheap to list, so I sort them and compare them with the record's numbers. An outside edit that changes a text but keeps the numbers and the count passes these checks, so LoadSettings has to call ForgetStoredLists before FinishInterruptedSaves. To tell registries apart, TSettingsRegistry needs to carry a Source pointer.

Several paths must drop the record. If any write in a save throws, the registry is left in an unknown state, so I catch, Forget and rethrow. FinishNumbered finishes a half-done journal, so it should Forget and read the list fresh. It can also no longer take the texts for a pending move from the stored list, because that list now holds only prints. Instead it reads the source entry with ReadTexts and accepts the move only when every field is present, that is, when it read max(Fields.size(), 1) texts.

WritesOf and WriteEntry still have to skip fields that are already equal, now through a shared SameField check on prints, while writes keep using want.texts. The journal and WriteList signatures switch to a TWantedOf callback. For a field list, a new entry still costs its fields plus one, which keeps the estimate that decides whether to write a journal unchanged.

The tests should check these points. A second save of a barely changed list, made after a first save, must not read the entry texts back. Changing Count, adding or removing a value or subkey, or calling ForgetStoredLists must each cause a full read, and the saved result must still be correct. A save that throws must leave no record behind. A journal recovered with pending moves must still rebuild the entries. And the registry contract must check ValueCount on a filled key and on an empty one.